A FIB request and the simulator's own action on a controller should pass through the same steps: clock brought up, tasks settled, container places kept, container and task events raised and delivered, state saved. Today each path has its own copy of these steps, and the copies have drifted apart. Each request also copies the whole task table just to work out progress events. With the simulated clock, time that a process slept while a task was running can be lost when nothing else gets saved, so a later process sees that task behind where it should be.

Right now sendFib does everything inline. It brings the clock up and snapshots the object-line revision, the placed configuration and the container lines, using a shared kept view. It copies c.tasks into tasksBefore, settles tasks, dispatches the FibCall, applies any armed fault to the reply, and finishes the call. Then it settles again and marks the call changed if either settling moved something. After that it keeps places, raises container events when the revision moved, and pushes progress FIBs computed from tasksBefore against the current tasks. Last, it delivers what was raised and saves only when call.changed(). actOnController repeats most of this, but with differences. It does not settle before act. It builds a fresh vector of container lines rather than the kept view. Its save condition also counts a change of the line revision, which the FIB path leaves to the call having marked itself changed.

I'll take the shared part out into one routine, underRequest. It takes the controller and a callback that reports whether it changed anything a later process needs. It returns 0, or the errno of a failed save after takeBackDelivered has undone that request's deliveries. sendFib wraps dispatch, fault and finish in the callback and turns a nonzero result into fail(r, error). It calls record(r) only on success, as it does now. actOnController passes its act through, and returns true only when the result is 0 and act reported a change, which is what it returns today. I'll move the fault effects into applyFibFault so the callback stays short. They still run after dispatch and before call.finish(), with the status going to word 2 on a container command and word 0 otherwise. I'm not patching one copy to match the other, because that leaves two copies to drift again.

The tasksBefore copy goes. Each task carries a reported progress key that starts as kUnseen. noteTaskReports records where tasks stand before the request, and taskProgressFibs compares against that, so no per-request copy of the map is needed. The reported field is not saved. A task loaded from a state file was already reported by the process that saved it, and a task still unseen at the end of a request started in that request. Whether noteTaskReports and taskProgressFibs really behave this way at the edges, such as ended tasks and tasks dropped between the two settlings, still needs a look.

The common routine counts a change of the line revision as a change in both paths, so raising container events always leads to a save. It also settles before act in actOnController, which that path skipped before. A task that finishes on the clock is then settled before the simulator acts on it, as it would be before a FIB.

The clock is the subtle case. I'll take clockBefore before bringClockUp. The real clock keeps running between processes by itself. The simulated one advances only by what a process slept, so if nothing else changed and realClock_ is off, a moved clock has to be saved whenever any task is kRunning. Otherwise the next process starts from the old time and a running task falls back. When no task is running, a moved clock alone does not force a write.

Tests should check these points. A FIB that changes nothing, after a simulated sleep with a running task, saves the clock, and a later process sees the progress. The same sleep with no running task does not save. A failed save makes sendFib fail with the errno and actOnController return false, and takes back delivered AIFs. actOnController settles tasks before running its act. Progress events still fire on a task's start, on each tenth of progress and on its end, with no duplicates across processes. Each fault effect still lands at the same word offsets.